When a call is given a null pointer for the number, info struct or handle it should write back, it returns ZEV_BAD_ARGUMENT but records no reason on the device. The device's last-error text still holds whatever the previous call left, which misleads anyone debugging. Every such refusal on a valid handle should leave its own explanation, as other refusals do. A related message is also wrong: passing a null text buffer with a non-zero size reports "the buffer holds N" bytes, when the real problem is that the buffer is a null pointer.

Right now the getters that write through an out pointer check it first and return ZEV_BAD_ARGUMENT directly, never reaching the device. That covers zev_report_count, zev_register_count, zev_sim_peek and the shared Look template behind the look-ups such as zev_signal_find. The handle-based ones (zev_register_describe, zev_signal_describe, zev_signal_enumerator_value, zev_signal_get, and both lock_state calls) join the handle check and the out-pointer check in one condition, so a good handle with a null out pointer returns early too. None of these paths calls Fail, so the device's last error still holds the previous call's text. A caller who sees ZEV_BAD_ARGUMENT and reads the last error gets a wrong explanation. The null-name path in zev_signal_enumerator_value already goes through Fail inside Hold, and that is the behaviour I want for null out pointers as well.

I'll add one small helper that calls Hold on the device and then Fail with ZEV_BAD_ARGUMENT and the text "an out pointer is a null pointer". Routing through Hold, rather than writing the text directly, keeps the same device validation and locking every other refusal gets. A null or bad device handle should probably still come back from Hold as a plain refusal, but I need to check that. Putting the text in one place also means every call gives exactly the same message, which a test can compare against.

The joined conditions have to be split. A null register or signal handle has no device to record on, so that case stays a bare ZEV_BAD_ARGUMENT. Only once the handle is known good do I check the out pointer and pass the refusal to the handle's m_pDevice. For Look and the count calls, the device pointer is the argument itself, so the helper takes it as given. zev_sim_peek used to check the word pointer before Simulated. Now the refusal goes through Hold instead of Simulated. It returned ZEV_BAD_ARGUMENT before and still does, so that is fine, but it will now record text even on a device that isn't simulated. I think that is acceptable.

The text-buffer message in PutText needs a separate fix. When the buffer pointer is null but the size is non-zero, the refusal currently says "the buffer holds" followed by the size, which describes a buffer that doesn't exist. I'll branch on a_pcText being null and say "the buffer is a null pointer", keeping the "the text needs N bytes" lead-in so callers still learn the size they need. The status stays ZEV_BUFFER_TOO_SMALL, and the existing case with a real but short buffer keeps its current wording.

For the tests, the texts suite should call zev_device_identity with a NULL buffer and a size of 9, then expect "the text needs 4 bytes, the buffer is a null pointer". For out pointers, the nulls suite needs each affected call to be preceded by a different refusal, such as zev_memory_get with null words, whose text is "the words are a null pointer". Then the null-out call should return ZEV_BAD_ARGUMENT and the last error should read "an out pointer is a null pointer". A loop over a small C switch covers describe, signal get, report count, signal find (which exercises Look), signal lock state, register count and sim peek.

It is still worth checking whether other Look callers or other count-style entry points return a bare ZEV_BAD_ARGUMENT for a null out pointer and should get the same treatment. Any header or documentation that promises what the last error holds after a refusal should also be checked against the new behaviour.